The spool stream files (stream geometry, stream reading) are being regrouped into their own spool area instead of living under jobs. The file-name check for names that may be joined to a folder belongs with the general path helpers, not this job-settings header. Everything must still build and behave the same.

This header includes jobs/StreamGeometry.h. That header now lives under spool, as the stream reader does, so the include has to become spool/StreamGeometry.h or the build breaks. The header also declares IsBareFileName, a predicate that accepts a non-empty name with no "/", "\", NUL and no "..". It sits between the MKU key constants and the switch-to-"1"/"0" helper, but it is a plain path rule with nothing to do with control-file keys.

I am taking the declaration out here rather than keeping a forwarding declaration, so there is one home for the rule, probably beside the platform path helpers. Its definition must leave this header's source file. Every caller that relied on this header needs a look, because each will now need the new include. The behaviour must not change. A test should pin down empty names, both separators, an embedded NUL and "..", and that ordinary names are accepted. The existing tests should follow the function to its new place.